Two behaviours of qmfs need to change, and the mount tests should pin both down. First, an fsync on a file in a qmfs mount currently reports success without asking the service to make the data durable. A program that fsyncs has no assurance its bytes reached the service's disk, and a disk failure there goes unnoticed. fsync should ask the service to persist the file and return EIO when the service refuses. Second, when the service goes away, qmfs should end and log that the service is gone, rather than waiting for the next service. A new service then starts a driver of its own, from an empty table.

Today the test around the service's end expects qmfs to keep running after the pipe closes. The next fake service connects and eventually sees zero connections in the table. That is the behaviour I am replacing. Once every volume is unmounted and waiting calls fail with EIO, the qmfs process should exit on its own and leave "qmfs: service gone" in its log. The test needs a way to wait for that exit without sending a signal, so qmfs_process gets exits_within, which polls waitpid with WNOHANG. The test then starts a fresh qmfs_process on the same root before the new fake service. Because that driver starts clean, the connection count can be checked directly instead of polled.

For fsync, the driver protocol already has set-information classes for delete, size and rename, and any other class succeeds. I am adding class 64, set_info_flush, and sending it on the file's handle. The service answers it by syncing the file, with result 1 meaning done and 0 meaning failed. A service that does not know the class answers it done, as it does every other unknown class, so older services keep working.

I am reusing set information rather than inventing a new request kind because it already carries a handle and a class, and it already has the "unknown means success" fallback. The fake service needs a refuse_syncs knob that answers 0 for a chosen path.

The fsync test runs two cases, kept.bin succeeding and lost.bin refused. For each, it opens the file with O_CREAT, writes six bytes, fsyncs and captures errno before closing. It expects 0 or EIO as appropriate, and either way the service still holds "synced", because a failed sync does not lose the written data. The ordering matters too: the flush must arrive on the same handle as the write and after it. The test walks the request log, remembers the handle of the last write, and sets a flag when a set_info of class 64 comes on that handle. One edge case is the handle being zero before any write; the check requires a nonzero handle so a stray flush cannot pass.